The reverb tank's base class hands out writable ring access from const member functions, so methods marked const, such as the tank's writeOutput, actually write to the bound slot. Unused one-channel all-pass helpers also linger. Const-correctness should be restored and dead code cleared out. The one-pole filter helper's name should say plainly that it takes a cutoff.

In this filter file, a helper in an anonymous namespace, onePoleCoefficient, computes one minus exp of the cutoff times minus two pi over the sample rate. Lpf1::prepare, Hpf1::prepare and Hpf1::recomputeCoefficient each call it. I am giving it a name that says what goes in: a cutoff frequency, not a time constant or a decay. The calls to it in this file need the new name. The formula and the arguments stay exactly as they are, so every coefficient comes out identical. I keep it as a free function with internal linkage rather than folding it into each filter class, because all three callers share it. The longer name probably also keeps it apart from any similarly named helper elsewhere, which may matter if translation units are ever compiled together.

The real work is in the tank base class. Today slot() is const but returns a non-const reference, so write() and writeOutput() can mutate through const. I split slot() into const and non-const overloads and give AlgoSlot a const at(). I drop const from write, outputSilence and SkynetTank::writeOutput. I also remove the unused allpassA, allpassB, readEnd, writeStart and endFor. Any remaining callers of those still need a look. A test should confirm that filter outputs are unchanged and that the build enforces const access.